After I delete or move a message, run an extraction, or switch folders, the viewer looks empty, but the commands for the message on screen (save, print, reply, forward, HTML view, colour, overwrite) stay offered. They then act on a message that is no longer shown. Emptying the viewer should leave nothing of the previous message behind.

Separately, maintenance only repairs the receive tree. A sent copy that dropped out of its send index stays unlisted. Maintenance should also relist such copies, and a send folder that is open should show them once maintenance finishes.

Today there are three ways to empty the viewer, and they disagree. MessageCommands::EmptyViewer(bool text_view) clears the header and body texts, the attachments and the preview. It resets html_shown only when text_view is true, so DropRows and DeleteFolderMail leave the HTML flag alone. It never touches shown_row, message_file or text_view. SearchCommands has its own EmptyViewer that resets the whole ViewerContent. MainShell::ClearViewer clears a longer list of fields by hand, but still not html_shown. The commands offered for the viewer probably key on shown_row or message_file. After a delete or a move those fields still point at the old message, so save, reply and the rest stay offered.

Patching the field list in MessageCommands again would only grow a fourth list that drifts like the others. I'd rather keep one rule: the viewer empties by assignment to a default ViewerContent{}. Any field added later is then covered without anyone remembering it. ClearViewer becomes that assignment. A shell-level EmptyViewer pairs it with ui_.ViewerChanged(). Both private copies go away, and DropRows, DeleteLocally, DeleteFolderMail, Extract and RelatedExtract all call the shell. The text_view argument disappears because every path now resets html_shown. I should check that no caller relied on the HTML toggle surviving a move. Leaving a stale HTML page flagged as shown seems the very thing to avoid.

For maintenance, RepairStore only calls RepairFolders on the receive root, under a single Maintenance gate run that pumps the UI and honours StopRequested. I'll add a send-tree pass over SendFolderPath(). It reuses the same go_on callback, so one stop request ends both passes. Its results are appended to the same vector. If the user stops during the receive pass, the send pass should not start at all. That needs RepairFolders to report whether it ran to the end, through an out-flag, so I only continue when it did. Maintain keeps feeding each result to SetFolderLabel on the receive tree. I need to confirm that paths from the send side find no receive node there and so change nothing.

The screen needs care. A repaired send index on disk doesn't update the cached SendRootIndex or SendFolderIndex, nor the list when a send folder is open. So Maintain calls a shell step after the repair that reloads the send root index, and also the current send folder's index when one is shown. It relists only if the visible rows actually changed. That keeps selection and scroll untouched when the repair did nothing, and it never relists in receive or extraction modes.

Edge cases to check: a stop during the send pass still returns whatever was repaired. A send folder other than the root shown on screen has to reload its own index, not the root's. LoadIfExists must give an empty index when no file exists, rather than throwing.

Tests should pin the viewer behaviour down through the offers. Show a message, expect the full set of offers, plus overwrite in edit mode. Then delete, move, extract, or change folder, and expect no offers. Expect shown_row, message_file, body_text and text_view all empty. Maintenance needs its own case. A sent copy missing from its send index is listed again afterwards, and the open send folder shows it.